Many functions across the codebase return a Result that reports failure, but nothing stops a caller from calling one and dropping the outcome. A failed read of a ZIP directory, a failed archive finish, or a failed write can then pass unnoticed. We want the compiler to warn whenever such a result is ignored. We also want each of these headers to open with a short line saying what it covers, and the ZIP reader should document what happens when it is given an out-of-range entry index.

Today ZipReader's open, read_directory, open_entry, read_entry and the private read_at all return Result values. The compiler does not complain when a caller drops one, so a call like read_directory() on its own line compiles cleanly even though its failure then goes unseen. The same holds for the writer (create, add_directory, start_file, write, finish), decompress, hex_token, the workspace file functions, PendingArchive, resolve_links and the search queries. I could mark the Result type itself as nodiscard, which would catch everything at once. I am choosing per-declaration [[nodiscard]] instead, because it states the intent at each fallible API and does not affect unrelated uses of Result. Plain accessors such as entries(), output_file(), to_json and method_name stay unmarked.

Adding the attribute will probably turn some existing call sites into warnings. Any that ignore a result on purpose, or that only do so in tests, still need a look. Each should either handle the error or discard it explicitly. While I am in the reader header, I will document that open_entry and read_entry expect an index below entries().size() and throw std::out_of_range for a larger one. That statement must match the implementation, presumably a checked lookup such as entries_.at(), so I need to confirm it there. A test should pin down that throw for an index equal to entries().size(). A build with warnings treated as errors should show that no call site drops one of these results.